When I open a year that has many cards, the view keeps showing its loading text until every card of that year has been read. The store already has the newest cards in hand well before that point. Those first cards should appear as soon as they are available, and the rest should keep loading behind them. The loading text should show only while nothing for the chosen year is ready yet, even if another year's cards are still on screen. Large years should feel responsive rather than blank.

Today refreshContentState picks LoadingCards whenever a year is selected and m_store->isLoadingCards() is true. The store appears to load a year in two phases. It first delivers the newest cards, then raises isLoadingMoreCards while it reads the remainder. During that second phase isLoadingCards is probably still true, so the view keeps its loading state even though cards exist to draw. The fix is to treat the more-cards phase as showable. I add !isLoadingMoreCards() to the LoadingCards condition so the state falls through to Cards or EmptyCards. Because the view currently recomputes on isLoadingCardsChanged but not on isLoadingMoreCardsChanged, I also need to connect isLoadingMoreCardsChanged to refreshContentState. Otherwise the switch would wait for some unrelated signal.

The test creates a year "Trip" and adds five cards to it. It selects the year and checks that the state is LoadingCards at once, even though the previous year's cards were shown. It records the state whenever isLoadingMoreCards turns true and expects exactly Cards. Connection order matters here: the view's own slot is connected first, so it runs first. After loading finishes, the state must still be Cards and there must be six cards, which implies the fixture's year already holds one card.